When a source PDF has a stream whose /Filter is not a filter name, such as a number or an array holding one, or whose /DecodeParms is a string, we copy those keys unchanged. Readers then refuse the output stream. Copied streams should open, and the user should get a warning.

Today a copied stream keeps whatever /Filter and /DecodeParms the source had. That happens in ObjectCopier::Flush, which only strips Length, and in MakePageForm, which copies both keys onto the page form. A /Filter of 0, or [/FlateDecode 3], passes through as it stands. Readers reject such a stream. DecodeStream already treats its data as plain, so the honest output is the raw bytes with the bogus keys gone. I'll add a helper next to DecodeStream in the stream filters code that takes a stream dictionary. It removes /Filter, and /DecodeParms with it, when /Filter is not a name, a ref or an array of names and refs. Separately, it removes a /DecodeParms that is not a dict, array, ref or null. It returns whether anything went, so each caller can warn.

References count as acceptable because they aren't resolved at this point, and I'd rather leave them than guess. I'm not going to re-encode the data or rewrite the filter, because we can't know what it meant. Both copy paths call the helper before writing and warn when it returns true, and ObjectCopier needs the stream filters include. A junk test case covers both failure shapes. One is page content with /Filter 0 and a string /DecodeParms. The other is an undrawn form whose filter array contains a number. The whole document should still come through.